When opening the database fails because another program holds the file busy, the cleanup after the failure still deletes empty log files beside the database. That program may be about to write into one of those logs. A busy failure should leave those files alone. Other failures should still tidy up as before.

Right now `Connection::Open` has a single catch-all. It closes the handle with `sqlite3_close_v2`, calls `removeEmptyLogFiles(file, absent)` and rethrows. That cleanup is meant to leave the folder as the open found it. But when the failure happens because the file is busy, another process is using the database. An empty log next to it may belong to that process, which could be about to write into it. Deleting it under them risks their data. So the cleanup has to tell the failures apart.

I'll add a catch for `DbError` ahead of the catch-all. It always closes the handle and skips the log removal only when `e.kind()` is `DbError::Kind::Busy`. The catch-all keeps closing and rethrowing. Since it now does no log removal, it's worth checking that every failure that needs tidying is thrown as a `DbError`. Tests should cover three things. A busy open must leave a pre-existing empty log in place. A non-busy failure, such as the read-only case, must still remove the empty logs. In both cases the original error must be rethrown.